The QSO list code keeps its own private helper for turning user-typed values (call signs, locator fields, DOKs, zones, frequency, mode) into quoted SQL text. That quoting rule should live in one place that the whole project shares and that is tested against the real database engine. Then a typed apostrophe, or text that tries to break out of the quotes, behaves the same in every query. The generated list queries should otherwise match today's exactly, and the year filter should still refuse anything that is not a whole number.

Today `clsQsoListen::Statement()` relies on a file-local `literal()` in an anonymous namespace. It wraps a value in single quotes and doubles any quote inside it. Every user-supplied value in the statement goes through it: the call search in both its exact form and its `Like` prefix form with a trailing `*`, the locator field for `QsoZumLocator`, the DOK, the ITU or CQ zone number (quoted as text), and the optional `Frequenz` and `Betriebsart` filters. The year is the exception. It goes through `yearDigits()`, which refuses anything that is not a whole number and is appended bare, and I leave that untouched.

The problem is not that `literal()` is wrong. It is a private copy of a rule that should be shared. Other query-building code probably has similar copies that still need a look. A shared `SqlLiteral`, reached through the db headers that now include `SqlText.h`, gives one definition, and the JetSql tests exercise it against a real database. So I delete `literal()` and call `SqlLiteral` at each site. Keeping a thin local wrapper around it would only keep the duplication alive under another name. I still need to confirm this file actually picks up the new header through its includes. I also need to confirm that `SqlLiteral` yields the same quoted form `literal()` did, so the statements stay the same text for the same input.

The prefix search needs a closer look. It builds `key + "*"` and quotes the whole thing, so the trailing star is the dialect's wildcard. Any `*`, `?`, `#` or brackets the user typed also still act as wildcards. `SqlLikeEscape` exists to make such characters match themselves, but applying it here would change what prefix search finds. That is a separate decision, so in this step I keep the pattern logic as it is and only swap the quoting. Zone numbers keep being quoted as text, as before.

For tests, the new data-driven case in the JetSql suite pins the shared helpers against an inserted fixture. `O'BRIEN` must come back intact, and the input `X' OR '1'='1` must match nothing. An unescaped `A*B` matches `A*B`, `A[1]B` and `AXB`, while the escaped forms of `*`, `?`, `#` and `[1]` match only themselves. `%` stays a plain character. Beyond that, a check that `Statement()` produces the same strings as before for the list types and filters would guard the substitution itself.